While a processing module runs, the meter's scripts can still reach its images. They can write, refill or re-create them, or read one whose rows the module's workers are writing at that moment. This can corrupt data or return half-written rows. Such commands should be refused with a clear error until the module finishes.

This header declares the shared helpers for the image commands: the row meter, rimageOpenFailure and findRAMImage. Nothing here lets a command ask whether a running module owns an image. The meter runs Tcl scripts in the middle of a module run, so vset, operate, update DATA, a volume switch, a path reconfigure, and a canvas or clipboard grab onto an existing tag all touch images the module holds. A read command like vget can also see rows that workers are half-way through writing. I'm declaring one shared check, refuseImageInUse(interp, image, writing), so every command makes the same call. It returns TCL_OK, or TCL_ERROR with "image TAG is in use by a running module". A write is refused for any image a running module uses. A read is refused only for an image that module writes. Which images count as written probably comes from the module's options, with input, DEM, mask and similar options treated as read-only.

Checking at each command, rather than locking inside the image layer, keeps the error in the command's own result. The code that opens files also needs a refusal of its own. That is why I'm updating the rimageOpenFailure comment: its message can now be that refusal. Tests should run a meter script that tries vset and vget against a running module's images. They should check that reading an input image is still allowed, and that the same commands succeed once no module is running.